The address lookups behind the CLI and SRV buttons are built holding a reference to the window's message boxes. So the lookup object cannot exist apart from the window that shows its failures. The shared pieces it relies on (text, message boxes, the runtime's clock, random numbers and event pump) are declared in window headers, and their names are toolkit-specific ones like Timer, Rnd and MsgBox.

I want the window to supply its message boxes each time it asks for an address. I also want those shared pieces to sit beside the window, not inside it, under names that say what they do, so the lookups and their tests no longer depend on the window.

Right now AddressLookups takes Sockets, MessageBoxes, Runtime, an HttpClientFactory and the endpoint text in its constructor, and keeps the boxes in a dialogs_ member. LookupLocalAddress() and PublicAddressText() take no arguments and report a failed socket start-up through that stored reference. In the tests, each Click fixture builds the lookups with its RecordingBoxes and then checks boxes.shown afterwards. AddressSources, the interface the window calls, is declared against window/contract.h, and the fakes pull in window/toolkit_runtime.h. So the sources layer reaches up into the window for its basic types.

The coupling comes from the direction of the dependency. Message boxes belong to whoever is showing the window, and a lookup only needs them while it is running. Storing them makes the lookup's lifetime hang on the window's dialogs, and it drags window headers into sources. I'll pass MessageBoxes& as a parameter of both AddressSources methods instead. The alternative is to keep constructor injection and only move the headers. That would still leave every lookup tied to one dialog object at construction, and the window would still have to exist first. Per-call passing is the smaller promise: the caller who asks is the one who hears about failure. Sockets, the runtime and the client factory stay in the constructor, because the lookup really does own those uses.

At the same time I'm moving text, message boxes and the runtime into core headers, and giving the runtime and box methods plain names. Timer becomes SecondsSinceMidnight, Randomize and Rnd become SeedRandom and NextRandom, ProcessEvents becomes HandlePendingEvents, and MsgBox becomes ShowMessage. The FakeRuntime counter follows, so timerReads becomes clockReads. The ports header comment changes from "above it" to "beside it", and the LookupLocalAddress note now says the failure is reported in one of the window's message boxes. Separately, the wheel hook's callback is narrowed to just the rotation, and the window hook test records only that.

Some edge cases have to keep behaving exactly as before. With the endpoint switched off, PublicAddressText still returns the local address without creating a client or pumping events, so passes stays 0. It still needs the boxes, because the local lookup can fail and show one. When the request yields nothing, it falls back to the local lookup. When that fallback's socket start-up fails, it returns empty and shows exactly one box with MessageIcon::None. FormUnloaded must still propagate with no local lookup, and the pending request must still be aborted. The clock is read 1 + 2 × passes times, and only the counter's name changes.

Beyond what the tests cover, the AddressLookups implementation has to take dialogs from the parameter and pass it on to LookupLocalAddress during the fallback. The window code that calls these methods needs to hand over its own MessageBoxes, and anything implementing ToolkitRuntime or MessageBoxes needs the new method names. I still need to find every one of those. ScriptedSources in the fakes accepts and ignores the boxes. The integration tests' ClockRuntime and Click take the same renames and the same constructor.

For tests, the unit file keeps a RecordingBoxes in Click but no longer gives it to the constructor. Every PublicAddressText call passes click.boxes, so the failed-fallback test still shows that the box goes to the passed-in object. The endpoint-off test builds AddressLookups with four arguments and passes its local boxes. FetchTest asserts on clockReads.